The missing-file check looks at each torrent file through its full path, so a ".." component or a link on disk can send it to a file outside the download folder and report it present. Files should only count as present when they lie beneath that folder.

In `missing_file`, each file's path is built as `folder / meta.relative_paths[index]` and handed to `::stat`, which follows any link and resolves "..". A file replaced by a link to somewhere else therefore passes as present, even though the rest of the disk code treats it as out of reach. The piece reader, the file survey, the storage and the part file are all moving to the shared beneath-the-folder helpers, so this check should match them. Otherwise it would disagree with the storage about which files exist.

I'll call `disk::stat_in_folder(folder, relative_path, info)`. It returns 0 or an errno instead of setting `errno`, so the message comes from `std::strerror(e)`. The full `path` stays in the returned pair for the report, and the `S_ISREG` check with EISDIR stays as it is. A file reached through a link or ".." now fails, probably with ELOOP or EXDEV, and is reported missing with that text. A test should place a link to an outside file in one file's place and expect it reported with that error, while a plain file inside the folder still passes.